The OMF writer uses one byte order for two things: the Bento container and the OMF property values. In a 1.x file the container should always be little-endian, whatever ByteOrder the header declares. Embedded audio has a similar problem. Samples passed to omfmWriteRawData are stored exactly as given, so the caller has to know that WAVE wants little-endian and AIFC wants big-endian.

Wanted:
- 1.x files keep a little-endian container, with OMF values in the header's order.
- Callers hand over samples in their machine's native order, and the writer stores them in the media's own order.

Without this, files from big-endian or mixed setups are misread by other tools.

Today `O32` just returns `C32`, and `O16`, `O64` and `DecodeO` all read `bento_.bigEndian()`. So the OMF value order always follows the container's order. That breaks a 1.x file, where the container is little-endian but the OMF values may be big-endian.

`WriteAudioFrames` passes the caller's buffer straight to `WriteStream`. The round-trip test in this file only compares the stored image with `w.samples` byte for byte, which is why it never caught the problem.

The fix has two parts:
- A separate `omfBigEndian_` flag drives the O-encoders. `bigEndian()` on the writer then means the OMF order, and `bento().bigEndian()` stays the container's order.
- In `WriteAudioFrames`, samples wider than one byte are swapped whenever the media's order (big-endian for AIFC, little-endian for WAVE) differs from `std::endian::native`.

I considered asking callers to pre-swap their samples, which is what the current API comment implies. I rejected that because every caller would have to know each format's quirk.

The swap goes into a scratch vector kept in `MediaState`, so large writes don't allocate on every call. `BeginAudioMedia` resets `media_` to a fresh `MediaState()`, so it has to move the scratch buffer out and back in to keep it across a reset. Single-byte samples pass through untouched. `DecodeC32` currently routes through `DecodeO`, so it has to decode using the container's order directly, or it would start following the OMF order.

The test has two expectations to change:
- The container check becomes `c.bigEndian && is2x`. A 1.0d4 container is little-endian even when the OMF values are big-endian, while `omfBigEndian()` still has to match `c.bigEndian`.
- The media check builds the expected bytes from `w.samples` and swaps each byte pair when `wave == (std::endian::native == std::endian::big)`. That condition covers WAVE on a big-endian host and AIFC on a little-endian one. The pair swap assumes the test's samples are 16-bit, which is probably the case given the two-channel summaries. I need `<bit>` for `std::endian`.

Pinning down both cases makes the test meaningful on any host. Other changes, such as the 1.x class dictionary and indexed property lookup, travel with this one, but this test only needs the byte-order expectations.